Printing the help text and the version is split in two at each call site: the text is printed in one place and the write is checked in another, so the check is easy to forget. I want each of these to be a single step that writes the text and returns the exit status. The output must stay byte for byte the same, and a failed write must still be reported.

Today `main` prints the help with `printf("%s\n%s", usage, help)` and the version with `printf("tavro-cli %s (build %d)\n", ...)`, and each then returns `printed()`. That helper only flushes stdout, checks `ferror`, and on failure reports "cannot write the output: " plus `strerror(errno)`. Any new place that prints must remember both halves. I want the helper to take the bytes itself as a `QByteArray`, `fwrite` them to stdout, and then run the same flush and error check. Each option then becomes a one-line return. I ignore `fwrite`'s return value because the error flag it leaves is caught by `ferror`. This matches the byte-oriented style the output code probably uses elsewhere. Keeping `printf` with a separate check would leave the same two-step shape in place.

The help stays `usage`, a newline, then `help`. The version text is built by string-literal concatenation, so `TAVRO_VERSION` must expand to a string literal. `TAVRO_BUILD` goes through `QByteArray::number`, which assumes it is an integer. A test should check that `--help` and `--version` output is unchanged, exit status 0 included. It should also check that writing to a full device still reports the message and does not exit with 0.